The `info` and `render` commands each load the module, create its first effect and initialise it with our host application and component handler. Each has its own copy of this code and its own copies of the error messages. The two copies can drift apart, and the teardown order is fragile: the host and handler objects are destroyed before the plugin instance that was handed them. I want both commands to share one way of opening an effect, with the same error messages and exit code. Teardown should release the instance before the module, with host and handler still alive.

Both commands repeat the same sequence today. They call `PluginModule::load`, then `PluginInstance::createFirstEffect` on the module's factory, then `initialize` with a `NamedHostApplication` named "vst3host" and a `RecordingComponentHandler`. Each step prints "vst3host: …" to stderr and returns 1 on failure. In both functions the locals are declared in the order module, plugin, host, handler. Reverse destruction therefore tears down handler and host first, then the plugin, then the module. If the plugin's teardown still touches the host context or the handler, it does so after those objects are gone. I expect that to matter, since an initialised component is usually terminated on release, but it still needs a look in `PluginInstance`.

I'll gather the four objects into one small aggregate and give it a single opening routine that fills it in and reports success. The member order carries the lifetime rule. Host and handler come first, then the module, then the instance, so destruction releases the instance first, then the module whose code it runs, then handler and host. A helper that just returns the plugin wouldn't work: the module, host and handler must stay alive as long as the plugin does, and the caller would have to hold them anyway. A single owner makes that rule hard to get wrong. The helper leaves stderr output and the exit decision as they are: it prints the same messages and returns false, and each command turns that into exit code 1.

Load failure and create failure can share one branch. I only try to create the effect when the module loaded, and then print `error` if there is still no plugin. That covers both cases, because `error` holds whichever step failed. Initialise failure keeps its own fixed message.

There is one visible behaviour change in `info`. It currently prints the factory info and the class list before it tries to create the effect. After this, it opens and initialises the effect first. A module that loads but has no usable effect, or whose initialise fails, will now print only the error and no factory listing. I accept that, because it keeps the two commands consistent. Every other part of `info` reads from the plugin and factory as before, through a raw `plugin` pointer and `e.module->factory ()`. `render` likewise keeps a raw `plugin` pointer, so its bus-arrangement and processing code doesn't need to change.

A test should check the three failure paths for both commands. A bad path should give the load error and exit 1. A module with no effect should give the create error. A plugin whose initialise fails should give "vst3host: initialize failed". A good plugin should still list its buses and render. It is also worth checking that teardown releases the instance while the host and handler are still valid, for example by recording calls on the handler during plugin destruction.